The disc detection class only finds the drive and picks the device. Classifying what is in the drive still has no home there: deciding whether it holds a Video CD, an audio or mixed disc, music files or nothing. Listing a Video CD's track files is also missing. It should own that whole job, play the disc when asked and when auto-play after a search is on, and let other parts set the device and list files.

Today the DiscDetection header declares FindCDROM, StartUpSearch and CheckCdrom(bool autoPlay). SetDevice is private, and the comment says classification "comes with disc classification", so the work is still pending. I want CheckCdrom to be the real classifier. It should run staged checks in order: Video CD first, then audio CD, then music files. The Video CD and audio CD stages return true once they have decided the disc kind, so later stages are skipped. I'm splitting this into private helpers rather than one long function because each kind has its own rules. Prepare and ReadIdentity take the setup and identity reads out of the stages. Status, StatusAndLog and AutoPlayAfterSearch keep the reporting and the auto-play rule in one place.

SetDevice becomes public, since other code needs to make a drive such as "D:" or "d:\\Music" current. CheckCdromName fills the main window's VcdFiles unsorted, and probably the hidden sorted list box sorts them. ListFiles returns full paths for a wildcard pattern and lights the number-pad digits for files on the current drive. Because it returns a QStringList, the header now includes QStringList. Tests should pin down the classification order, the unsorted VcdFiles, full paths from ListFiles, and auto-play firing only when asked.